A stop request reaches an upload by several separate routes today. The upload carries its own stop callback in its input, the shared command exchange has one lent to it for each upload, the port keeps another for its opening waits, and the file check takes yet another. These can disagree or be left unset, so a stop may be missed at some point. I want one stop signal per session that the port, the exchange, the upload and the file check all ask. Then stopping ends the work at the next safe point wherever it is.

At present UploadInput carries a stopRequested callback. UploadProcedure asks it before each exchange and in refuseToStart. A SessionScope object lends the same callback to the shared CommandExchange through setStopCheck for the length of the upload, and the port has its own setStopCheck for the waits of open(). checkFile and firstPass take a std::function<bool()>, and checkFile passes it to the reader's setStopCheck too. The same intent is copied into four places. Each copy has to be wired and cleared by hand, and SessionScope resets the exchange's check to empty afterwards.

I plan to pass one serial::StopToken down instead. CommandExchange receives the token at construction, and the upload asks link_.exchange.stopRequested(). That lets the stopRequested member of UploadInput go away, and SessionScope shrinks to a scope that only clears line echoes. checkFile and firstPass take a const StopToken&, checkFile's defaulted so callers without one keep working. firstPass hands it to reader.open so that opening a slow stream can be stopped, and asks stopToken.requested() per line. I would rather do this than keep std::function everywhere, because then each holder owns the same token rather than borrowing a callback for a while. The exchange keeps setStopCheck only as a bridge until the command line gives its token to the console it makes.

Callers that filled input.stopRequested must now build the exchange with the token. That probably needs a look in the console and the command line. Tests should pin that a requested token makes checkFile return Interrupted with the "Upload interrupted" caption, and that an upload whose exchange token is set stops before sending. They should also check that a default token never stops.